When an answer or verb form is longer than its entry box, it shows scrolled to its end, so the beginning is hidden. Header lines that run past the window's right edge are cut off with no way to read the rest. The window should also stay where and at the size the user puts it. All text should be readable.

Today `setBoxText` and `setBoxEntry` call `setText` on the entry boxes. That leaves the caret after the last letter, so a text wider than its box scrolls to show its end. I want the caret before the first letter instead, so I route both through an `EntryBox` method that sets the text and then the cursor position to 0. Entry boxes keep their selection after losing focus. Unfocused boxes would therefore still show a kept selection, so `EntryBox` should only show its selection while it has the focus.

`setHeaderLines` sets `Label9` and `Label15` and calls `adjustSize`, but a line that reaches past the parent's width is simply clipped. After sizing, I check each line against the parent's width. A cut line gets its whole text as tooltip and accessible description; otherwise it gets its normal description back. Resizing or moving the window changes where a line is cut, so an event filter has to repeat the check. `showEvent` still calls `placement.place()` on the first show; I'm dropping that call, and where placement now happens probably needs a look. Tests should pin down that the window follows drags, resizes and maximise like an unplaced window, and that cut header lines are readable whole.